The shared helper header for the opening-book tests has become bulky. It carries wrappers that hardly save a line, helpers that the tests are moving away from, and long spelled-out vector types on every signature. Writing a plain text file, such as a lines file for the book tool, forces a detour through a byte vector. I want the header trimmed to what the book tests actually use, and I want one file writer that takes either text or bytes. The books it builds, the bytes it installs and the candidates it reports must stay exactly the same.

The header has two kinds of helper. Some build and install books: `add_record`, `book_of_lines`, `example_book` and `install`. Others read and write files or change the working directory: `write_file`, `read_text` and `InDir`. Around these sit thin wrappers. `install_main` and `install_tour` only call `install` with a fixed buffer, and `install_tables` calls `make_random_tables` with `SEED`. `chosen` concatenates `from_text` and `to_text`, and `book_square` is used only inside `add_record`. Every signature spells out `std::vector<unsigned char>` or `std::vector<std::string>`, which makes a small file hard to read.

The immediate need comes from the tool test. It wants to write a lines file given as a `std::string`, and today that means a `write_text` shim that copies the string into a byte vector first. I will make `write_file` a template over anything with `data()` and `size()`, which covers both `std::string` and a byte vector. That is simpler than keeping two overloads or the shim. I will also add short aliases for the byte vector and for the list of move texts and use them throughout.

I plan to drop `InDir`, `read_text`, `book_square`, `install_main`, `install_tour`, `install_tables` and `chosen`. The tool test reads `book.bin` with an `ifstream` straight into a byte vector, so `read_text` loses that caller. Before I delete the rest, I still need to search the other book tests for uses of each one, especially `InDir`, because the comment says the loader reads the random files from the current directory. Any test that relies on it must set up its directory some other way or keep the helper. Callers of the install wrappers can call `install` with `&main_book`/`&main_book_size` or `&tour_book`/`&tour_book_size` directly.

`book_of_lines` gets a denser loop but must produce the same bytes. Every move is marked `BOOK_LAST_ALTERNATIVE`, the last move of each line also gets `BOOK_END_OF_LINE`, every to-byte gets `BOOK_PLAYABLE`, and the `0xFF, 0xFF` marker goes at the end. The square arithmetic moves inline into `add_record`, with a1 still equal to 0. `candidates` builds each four-character move from the probe's file and rank arrays as it does now.

`install` currently allocates a single byte for an empty input and copies only when there is something to copy. I will allocate `size() + 1` every time. This means `malloc` never sees zero, so the buffer is a real allocation that `free_book` can release, whatever the input length. `*size` still records the exact byte count, and no marker is appended.

For tests, the most useful check is that `example_book()` equals the file the tool writes from the lines file for 1. e4 e5, 1. e4 c5 and 1. d4. That ties the hand-written bytes and the tool together. A direct comparison of `book_of_lines` for those three lines against `example_book()` would not match, since `book_of_lines` writes each line as its own branch from the start. The tool test should use the string overload of `write_file` for its lines files, including one with comments, blank lines, tabs and CRLF, so the template is exercised on text as well as on bytes.